The flip and filter modes move through the frame render path as plain ints. The render code tests them against magic numbers such as 0, 1 and -1, and against a single filter constant. That makes mistakes easy and the meaning hard to read. The modes should be carried as their proper kinds end to end, and each decision should follow from what the mode means.

Right now CapturedFrameRender::Prepare takes `int flipMode` and `int filterMode`, and the members default to FlipNone and FilterNormalColor. Read then decides "unfiltered" by comparing against FilterNormalColor. DecodeIntoPicture treats 0 or -1 as upside-down and 1 or -1 as mirrored. Those numbers repeat OpenCV's flip codes by hand, and nothing links them to the named constants. I'll type the parameters and members as Orientation and FilterKind. The decode path will then ask OrientationOf(flipMode_) for upsideDown and mirrored, and FilterOf(filterMode_) for whether the filter applies, instead of hardcoding values.

The same types have to run through FrameWorker: the constructor, SetModes, Process, ProcessRaw and the Shared fields, whose `0` defaults become FlipNone and FilterNormalColor. Tests that call SetModes(1, …) or SetModes(0, …) need FlipMirror and FlipUpsideDown, and the Oriented helper takes an Orientation. Tests should pin down that each orientation decodes to the same picture as OrientInPlace, and that a filter which does not apply takes the unfiltered path.